The item benchmark compares opening and saving catalogue items through the record classes against raw sqlite3, but its raw side is a hand-written copy of the SQL. Nothing checks that this copy matches what the procedures actually run: the save, for instance, also claims its row. The save runs also drift from one run to the next as versions and prices pile up, and the ratio rests on single throughput numbers. I want the raw side to run exactly what our side ran, with a check printed beside the times. Every run should start from the same state, with paired runs and a median, and the result should say whether we meet a target ratio.

Today the file registers four Google Benchmark functions. The raw open side runs kGetItem, then picks a detail query from kDetail by item type, each in its own BEGIN IMMEDIATE/COMMIT. The raw save side runs the eight kSaveLookups plus kSaveItem and kSaveStock inside one transaction. The ratio comes from RatioReporter and PrintRateRatio. All of that SQL is my guess at what CItem::OpenItem and CItem::Update run, and nothing verifies it. The save on our side also claims the row through row_version, which the raw copy never does. So the ratio can compare different work without anyone noticing.

Rather than maintain a second copy of the SQL, I'll trace a run of ours and replay that trace raw. The support code gives me StatementTrace::Capture, and I'm adding RawReplay. RawReplay prepares each distinct text once, binds the values it reads back from the expanded text, steps every row and copies text cells out. I'll then capture the replay's own trace and run CompareTraces against ours. It reports "same" or the first difference, and I print that under the times along with the statement count. If Complete() is false, meaning a text failed to prepare or its literals couldn't be parsed back, I say so loudly. A trigger's program shows up in the trace as "-- TRIGGER ...". The trace callback now skips it, because it belongs to the statement that fired it.

The save needs care. Replaying Update's statements twice would conflict with the version claim, and each run would otherwise push the price further. So I read the item's and stock row's row_version and unit_price once into a small SavedState. Before every run, untimed, I write those values back with sqlite3_exec and reopen item 500 into a std::optional<CItem>, so the held version matches the row. One run is then kSaves (20) updates, each setting the price to the start price plus 0.01 times the save number. Our side and the raw side therefore make identical changes every time. Opening needs no reset, so its "before" hook is empty. The restore also runs before capturing our trace and before capturing the raw trace, so both traces begin from the same rows.

For timing I'll drop Google Benchmark's loop. I'll pair runs, ours then raw, kRuns (21) times, and compare median wall times. That goes through a paired timing helper in the support code, TimePaired, whose exact behaviour still needs a look. Pairing keeps cache and WAL state comparable between the two sides, and the median resists outliers. Results print per item or per save in microseconds, with the ratio and "met" or "MISSED" against kTarget of 1.3. Failures to open an item or save now print to stderr and exit, since a skipped benchmark would no longer be visible. main no longer takes arguments or initializes the benchmark library. It installs the trace hook before opening the demo database.

The gateway benchmark gets the same treatment, with paired runs and trace comparison, so both files report alike. The header has to declare RawReplay and CompareTraces, and the support source gains the literal parser. That parser walks the text and its expanded form side by side, skipping quoted strings, names and comments verbatim, and reads NULL, integers, reals, 'text' and x'hex'.

To check it, both comparisons should print "against raw: same" with no incomplete-replay warning. Repeated runs of the save should show the same statement count and start from the same price. A literal containing a doubled quote, or a '?' inside a string, should replay without breaking the parser.